When traits are standardised (scaleT), or when a trait has no overall mean to carry its average, the model is fitted to centred or rescaled phenotypes. The per-individual predictions written for a single-trait run should report phenotypes, predictions and their squared error in the data's own units. To make that possible, each trait's shift and scale must be recorded, and the test helpers that track every parameter container must cover these new per-trait values.

Today trait_statistics puts a trait's mean into nuis_effects only when indiN[0][k] is non-negative. scale_traits divides the residuals by the standard deviation and then zeroes the overall mean. After either step nothing records how the fitted scale maps back to the data, so output can only be written on the fitted scale. I am adding two per-trait vectors to Par, trait_shift and trait_scale. ensure_trait_tables resets them to 0 and 1 for each trait. trait_statistics stores the mean as the shift when no overall mean absorbs it, and scale_traits stores the mean and the standard deviation. Helpers then convert values in both directions, and write_predictions can report in data units while keeping the likelihood terms on the fitted scale.

In this test file, ParContainers lists the size of every Par container and fills each one with placeholder values. It probably exists so tests can confirm that resizing and copying code reaches every member. The two new vectors have to join the size list and the loop that assigns 1.0 to the double vectors, or the helper silently skips them. For scale, 1.0 is the neutral value; for shift it is only a placeholder. A test should check three things. First, both vectors get t entries after ensure_trait_tables, defaulting to 0 and 1. Second, under scaleT they hold the mean and the standard deviation. Third, mapping a value to the fitted scale and back returns the original value.